The ELF files the linker writes are not read correctly by the GNU tools. Every string table must begin with a NUL byte so that offset 0 is the empty name, but ours do not begin with one. Global symbols should also carry a size: each symbol should reach to the next definition in its module's part of its section, or to the end of that part. Definitions at the same address should share that size, and a repeated name should still end the symbol before it. This matters because nm, objdump and debuggers depend on both the tables and the sizes.

The string table type claims in its comment that offset 0 holds the empty name. The member is initialised as `std::string bytes{1, '\0'}`. With braces, that picks the initializer_list constructor, so the buffer holds the two chars 0x01 and 0x00. Every string table therefore starts with 0x01, so offset 0 does not hold the empty name a reader expects there. The fix is to build it with `std::string(1, '\0')`, which keeps exactly one NUL. Nothing in the tests checks the first byte of a table today, so I want a test that does.

For symbol sizes, I compute each global definition's size as its distance to the next definition in the same module and the same section. If no such definition exists, or the next one lies past the part's end, the size runs to the end of the part. The end is the part's program address from `partAddress` plus the module's size for that section. Scanning all definitions once for every symbol would be quadratic. Instead I sort the indices of `xdefList` once by (module, section, address), and then the next definition is simply a neighbour. Definitions whose section is outside the five, or whose module index is out of range, belong to no part and get size 0.

Ties need care. When two names sit at the same address, such as "first" and "alias" at 0, taking the adjacent entry would give one of them size 0. So I skip over entries that share the full key and take the first one past it, and both names then reach to "late" at 0x10. A second definition of an already defined name must still count as a boundary, even though it does not become an ELF symbol. In module b, "first" at offset 6 must end "other" there. That works because the sizes are computed over every entry in `xdefList`, not only over the emitted symbols.

In `writeElf`, the code that adds up bss fills and base offsets by hand to find each part's start is probably better served by the shared placement helpers. Sizes come from `partAddress`, and other code is being tested for `baseRegionStart` and the image layout, so the ELF writer and the image writer should not drift apart. That refactor still needs a careful look against how the linked image is written.

The test links two modules with `-r1000`. Module a has 0x20 code bytes and 8 data bytes, with code definitions at 0x10, 0, 0 and a data definition at 4. Module b has 0xC code bytes, with "other" at 0 and a duplicate "first" at 6. It writes the `.o` files through `ModuleBuilder`, which is why the module builder and chunk headers are needed.

To check the result, I parse the big-endian ELF32 section headers directly. I collect every SHT_STRTAB section and assert there are two, each starting with NUL. I read SHT_SYMTAB entries from sh_info onward, so only the globals are compared. The expected globals keep definition order: late 0x1010/0x10, first and alias 0x1000/0x10, table 0x1030/4 as an object, and other 0x1020/6. Code symbols use type 2 and data symbols type 1. The temporary files are removed at the end.